The new-student end-to-end path test visits the account menu and settings but never opens the calendar tab. We want it to open the calendar, confirm the demo school's due work shows on its month grid, and capture a screenshot. That way regressions in the calendar view get caught.

Today the NewStudentPathTest walks a fresh student from account creation to the main window. After closing the account menu it switches the hub straight to DashboardTab::settings and takes the "09-settings" capture. The calendar tab is never exercised, so the test would not notice if the calendar failed to load or lost its connection to the hub.

I'll insert a step between the account menu and settings. It calls hub->setSelectedTab(DashboardTab::calendar) and then uses waitUntil with a 3000 ms bound until an item named "dayGrid" exists. The tab loads asynchronously, so a fixed wait or an immediate lookup could be flaky. Then I'll find "calendarTab" and assert that its "hub" property is the same hub object, which pins down that the tab is bound to the live dashboard. The capture gets a name that sorts before "09-settings". The calendar QML probably needs those objectNames if they don't exist yet, and that still needs a look.